The same four-float vector type is declared twice in this file: once as a local `Floats` typedef inside `AddDifferences`, and again at file scope just before `KernelSums`. Both spell the same GCC vector extension. I want a single shared definition so that both code paths use one type and stay in step if it ever changes.

Right now `AddDifferences` declares its own local typedef `Floats`, a 16-byte float vector. It memcpy's four floats into it and converts them with `__builtin_convertvector` to `V4`. Much further down the file, ahead of `KernelSums`, the same vector is declared again at file scope as `V4f`. Because `AddDifferences` comes earlier in the file, it cannot see that later `V4f`, which is probably why it grew its own copy.

My plan is to drop both declarations and rely on a single `V4f` defined before either use. The likely place is next to `V4`, in this file or in a header. I still need to check where `V4` lives and put the new definition beside it. Replacing `Floats` with `V4f` inside `AddDifferences` keeps the size and layout the same, so `sizeof f` is still 16 bytes and the memcpy and conversion behave as before. Renaming the late typedef would not help, because the ordering problem would remain. The behaviour should not change at all, so the main test is simply that the file builds. The existing numeric checks for `AddDifferences` and `KernelSums` should still pass.